Run results can hold names with blanks, because the simulator names its stations "1 0" and "1 1". They can also hold names that differ only in letter case, such as "pt01" and "PT01". Exporting such a run should either write every name whole, where the file's reader gives it back intact, or refuse the export. A refusal should name the names at fault and write nothing. The transformation program's INU file reads its lines word by word, so it cannot carry blanks. Every file carries names in capitals, so case twins would merge. Exporting must never produce a damaged file without a word.

An output record keeps two forms of each name. `Listed` is the name as the listing spells it, and `Name` is the upper-cased form the files carry. That gives two ways a name can go wrong on export. Two listed names that differ only in case share one `Name`, and every file would then carry them as a single point. A name with a blank is the other case. DBS, XYZ, STA and the target file can place it in their columns and read it back, but the INU file cannot, because its reader splits on whitespace. The exchange layer already says as much through `namesMayHoldBlanks(File::Inu)` being false.

I want one plain check, `desk::ExportNameRefusal(results, file)`, that returns an empty string when the file can carry the run's names and the full message when it cannot. `TarnForm::ExportFile` calls it before asking for a path. A refused export then shows one "Names Not Exported" box, returns -1 and leaves no file behind. The other route would be to let each writer notice the problem partway through. That spreads the rule over five writers and risks half-written files, and a single function is also easy to test directly against hand-built `OutputResults`.

The message needs care. Twins are grouped by upper-cased name and quoted in their listed spelling. Two twins read "both as \"PT01\"", and three or more read "all as \"AB1\"", with the names joined by commas and a final "and". A station and a point under the very same listed name are not twins and go out. Blanks are refused only for INU. They are counted once per distinct name, so a station and a point both called "1 0" give the singular "The name \"1 0\" holds a blank". Several such names give "hold blanks". When both problems occur, the twins sentence comes first, then the blank sentence, then a single "Nothing was written."

The unit test pins these cases in a table: plain names, a station and a point of one name, blanks in TRG and DBS (both allowed), one blank name in INU, a shared blank name, twins in XYZ, a station–point twin in STA, and three twins plus a blank in INU. Beyond that, a `NamedExport` suite runs over `kNamedNetworks` for every method except propagation. Twin networks must be refused for DBS, XYZ, INU, STA and TRG, with no file written. Blank networks must be refused for INU only. Each of the other files must read back through its exchange reader with whole names and the listing's rounded coordinates. DBS must also carry the height sigma, and `ReadDbs3DFile`, which the update screen uses, must give every name back. The TRG residual pairs must match the listing's rows.

That suite depends on the listing reader knowing the network's names, because a name such as "1 0" cannot be split off by whitespace. So `readListing` takes `namesOf(n)`, and the listing tests check that the counts of stations and points match. The simulator's own sample, `sample-dimension3.INP`, is exported as TRG under methods 0, 1, -1 and 7. Its names, the direction counts from "1 0" and "1 1", the distances and the single height difference from "1 0" to POINT4 are checked. These target files go into tests/data/export/runs under `KALMOR_WRITE_GOLDENS`, for the simulator's importer tests.

That importer test probably needs a look as well. The sample sights a station from a station, so counts of point sightings and height differences should count only pairs whose far end is a point.